The host library offers no way to decide whether a light point should be drawn. The driver hands over the addresses of a light's flash and sector parameter blocks, but nothing defines their layout or evaluates them. We need the flash-timing and horizontal/vertical sector visibility logic exposed from the host header, so that flashing and directional lights show correctly.

The header currently declares math and bitmap helpers, such as ZqMBitCount and ZqMM3IsUnit, but has nothing for light points. The driver only passes raw pointers to the parameter blocks, so I first have to fix their layout. The flash block is a period, a lit duration and a signed phase, all in milliseconds: 12 bytes. The sector block is a centre angle and a half width, both floats: 8 bytes. I pin both sizes with ZQGD_SIZE so any layout drift fails at compile time. A zeroed block has to mean a steady light visible from every direction, so a period of 0 means always lit, and a halfWidth of 0 or less means no sector. The functions take const void* because that is what the driver supplies.

For sectors I measure heading from +z towards +x and elevation above the x-z plane, taking the direction from the light position to the eye. Visibility is 1 inside centre ± halfWidth, falls linearly to 0 over a separate fade angle beyond the edge, and is 0 past that. Tests should cover: zeroed blocks; a negative phase; frame times that wrap across a cycle boundary; heading wrap-around at ±π; the exact sector edge and the fade end; and an eye straight above the light for the vertical case. The recorder's new GL hooks (glTranslatef, gluSphere and others) probably belong to the light-point rendering tests that follow.